Reports that take a result set from a provider module by name currently do `dynamic_cast<TnClientDataSet *>(FProvedor->FindComponent(...))` in each report. A component of the wrong class under that name therefore looks the same as a missing one. That hides wiring mistakes, or gets reported as "missing". The wanted behaviour is one shared lookup used by every report: a missing name gives no set, and a component of another class raises an invalid-cast error.

Each report (nota confer lanc, impressão nota fiscal, recibo duplicata, both boleto reports) calls `FindComponent` on the provider and passes the result through `dynamic_cast`. When that cast returns null, the callers either throw their own "não tem o componente" or "não tem o conjunto de dados" Exception or return null. A `TComponent` of the wrong class registered as `cdsInformBoleto` is therefore misread as absent. I'll add one free function next to `ModuleAs`/`CriarDMNovoAs` in the modules unit. It takes the module and a name. It returns `nullptr` only when `FindComponent` finds nothing, and it throws `EInvalidCast` "Invalid class typecast" when the found component is not a `TnClientDataSet`. That matches the error `CriarDMNovoAs` already raises for a wrong class. Keeping the null return for absent names lets each caller keep its own message about missing sets.

The test builds a `TnDMPowerParam`, owns a `TnClientDataSet` as `cdsDados` and a plain `TComponent` as `frmOutro`. It checks three cases. Looking up `CDSDADOS` returns the owned pointer, which pins down that the lookup ignores case. An unknown name returns `nullptr`. `frmOutro` throws `EInvalidCast`.